The command wirings (file, link dialogs, find, extras, programs and the rest) each take the whole main window, frmMain, as their dependency. frmMain also carries a grab bag of state and services for them: file hooks, the tag case flag, the LogStatBar flag, insertion forwarding, status panel updates and context help. As a result every wiring depends on the full window class, and the window's source is cluttered with glue. I want the wirings to depend on a narrow, explicit view of the frame, built once with it. frmMain should keep only what it owns, and behaviour must not change.

Today frmMain forwards Einfuegen and EinfuegenOne to m_files->insertion(). setStatusPanel sets the text on m_status and then refreshes panel 7 from m_workspace.GlobalOvertype(). showHelpContext calls mHelpView::ShowHelp directly. dropEvent looks at m_fileHooks.filesDropped, which the file wiring installs through setFileCommands. Each wiring is constructed with *this, so it can reach anything on the window. That is why frmMain.h and its source pull in mINI, DocumentInsertion and mHelpView that the frame itself barely needs.

I'll introduce a MainContext, built in buildFrame right after the status bar. It takes the paths, workspace, window pointer, MDI area, commands, menus, toolbars, window bar, status, output, the frame as its interfaces, and three callbacks: currentStates, askSaveProject and ClearProject. Every wiring then takes MainContext& and parents itself to main.window(). Any dialogs they open also use main.window() as parent instead of &m_main. The frame's own Einfuegen, EinfuegenOne, setStatusPanel and showHelpContext become one-line forwards to m_context, and dropEvent reads m_context->fileHooks(). I keep those frmMain methods rather than deleting them, because other callers probably still use them through the frame's interfaces. The tag case flag moves into the context. FileCommands reads it through a lambda capturing the context, and frmMain's TagLcase and setTagLcase become out-of-line forwards.

There is an ordering risk. m_context has to exist before ViewCommands, WindowCommands, FileCommands or any wiring is built. A drop, or any forward, that arrives before buildFrame would dereference a null unique_ptr, so I need to check whether anything can fire that early. The context must also outlive the wirings. They are QObject children of the window, and the context is a member of the window, so the destruction order needs a look.

Tests should pin down three things. A dropped local file must still reach filesDropped. Insertion with no active document must still give PmError 91. The overtype panel must still refresh whenever the status text changes.